A song file can hold a tie whose far side is not yet joined up, and a bar whose notes run past the bar's time, such as a half note that starts on beat four of a 4/4 bar. When such a song opens, its ties should come out whole, linking each tone to the next one, and the bar should keep only what fits its time. This tidy-up belongs to opening the song. It must not leave an undo step behind, or a song the user has not touched would look edited.

I want a test that goes through the real open path, not only the model code. In memory, I build a first bar with two quarter-length notes at 0 and 240 and a third note at 720 with length 480, which runs past the end of the 4/4 bar. I call createNewTie on the first tone and call processPendingChanges, then assert the bar holds three notes. That assert matters: it proves the song being saved really carries the overfull note and the test is not passing by accident. I write the file with TOVDocumentParser::tovzDataFromDocument and open it with open<TOVZDocument>. The open path still needs a look to confirm that it joins ties and fits bars. If it does not, that work has to go into it.

After the song opens, the first bar should hold two notes. The first tone's tieRight should satisfy Tie::isWhole, and its toneRight should be the first tone of the second note. The latest end of any unit, timing plus duration, should be 480. The order of the open steps matters. If fitting the bar moves or removes notes after the ties are joined, a tie could end up pointing at a tone that is no longer there, so I check the tie against the notes that actually remain.

Last, undoManager().canUndo() must be false. Changes made while opening have to be kept out of undo history, or the song would come up looking dirty. A test that checks only the model result would miss that. The startup-panel tests elsewhere are separate work and do not bear on this test.